Shaping a long line is far too slow when the preferred font lacks many of its characters and fallback fonts have to fill in. Picking out which glyphs a fallback must replace gets slower as more of them are missing, so a line four times as long takes much more than four times the work. That hurts most for text written mostly in a script only a fallback covers, and for scripts no font covers at all. Shaping with fallbacks should cost work in step with the text, in either direction, and tests should be able to confirm this.

Right now `shapeFallingBack` shapes a range with one font, then collects the cluster of every glyph that came back as 0 into a `missing` vector. For each distinct cluster, `isMissing` runs `std::find` over that vector. When most clusters are missing, every check scans a list about as long as the line, so the work grows with the square of the line length. A line made entirely of a fallback's script, or of characters no font has, is the worst case.

The clusters are indices into `text` within [start, end), so I can keep one flag per position: a `std::vector<bool>` of size `end - start`, indexed by `cluster - start`. Each check then costs the same however many clusters are missing. A hash set would also work, but the range is already known and dense, so a flat vector is simpler. Because the subtraction is unsigned, the single `cluster - start < missing.size()` test rejects clusters on either side of the range, and I use it both when filling the flags and in `isMissing`. A separate `anyMissing` flag takes over the early-return test that `missing.empty()` used to do.

To make the growth testable, I add process-wide counters in the shaper: HarfBuzz shaping calls, characters shaped, and glyphs looked at while finding what a fallback replaces. They are atomic because fonts may measure text on any thread. `shapeWith` counts each shaping call. `shapeFallingBack` counts the pieces it scans plus each `isMissing` call, on both the early return and the normal return. A static `getWork` in the header returns a snapshot, so a test can take the difference before and after one shape call.

The test is parameterized and builds two small fallback fonts, each with two Cyrillic letters, behind the primary font. For each case it shapes the unit repeated 1000 and 4000 times and requires both the shaping calls and the lookups for the long line to be at most five times those for the short one. The cases are: all characters from the first fallback, all from the second, alternating Latin and fallback characters, alternating between the two fallbacks, CJK and Hebrew that no font has, and mixed directions. It also requires that lookups actually happened and that nothing was logged.